When the bridge's device list is ambiguous, the log says nothing about it. This happens when one meter ID appears more than once, or when several meters are listed at the same LMN address. Users then see meters that are polled at an unexpected address, or not polled at all, and nothing tells them why. The log should warn about each such conflict. For a duplicated ID it should say which address is actually polled. For a shared address it should say that none of those meters is polled. Each warning should appear once while the list stays the same, and appear again only if the conflict changes.

After parsing, saveDeviceList takes the addresses and order from the parsed members, reports unusable entries through warnOfUnusableMembers, logs the list at debug level, and returns a count. warnOfUnusableMembers keeps a set of what it last reported in m_unusableMembers, so a meter lacking a whole-number lmnAdress is warned about once, not on every refresh. Duplicate IDs and shared addresses get no such report. The parser probably already detects them, since it decides which address wins for a duplicate and drops meters that collide. Those decisions are just not surfaced, so the parsed members need to carry duplicates (an ID plus the addresses it appeared at) and shared entries (an address plus the IDs on it).

I'll add a warnOfAmbiguousMembers next to the existing warning and follow the same remember-what-was-said pattern with a separate set, m_ambiguousMembers. Each conflict gets a string key made from its kind, the ID or address, and the full list of addresses or IDs involved. If the set of addresses behind a duplicate changes, the key changes and the warning fires again. A conflict that disappears drops out of the set, so if it comes back it is reported afresh. Comparing whole structures would be heavier than comparing strings, and the keys stay simple to reason about.

For the text, a small helper renders addresses as "4 and 7" or "1, 4 and 7". The duplicate warning names the last address as the polled one, which assumes the parser keeps the last occurrence; I still need to check that in the parser. A duplicate with no recorded addresses is possible, for example when every occurrence lacked a usable address, so that case gets a plain "listed more than once" line. For shared addresses I want the IDs quoted the same way other lines quote them. I'll stream them through a QDebug into a QString and log that with noquote so they aren't quoted twice. That relies on deviceIDs being non-empty, which should hold for a shared entry.

Tests should check several things. Each conflict warns exactly once across repeated identical lists. A changed address set warns again. A resolved conflict that later reappears warns again. The polled address named in the message matches what the parser actually keeps. The header also needs the new member and method declarations, and the parser needs the new fields.